Paths taken from the emulated machine's CONFIG.SYS can reach files outside the directory that stands for drive C:. A DEVICE= line such as C:\..\CSACMOD.SYS, or one that climbs with CS\..\.., leads the Crystal card lookup to read a settings file beside the root, so its port and IRQ can leak in. Any path that climbs with ".." should read nothing; the card should still be found with its default settings. Ordinary folders inside the root must keep working.

The card lookup, find_other_cards, takes the driver path from a DEVICE= line and reads a settings file from that folder. It goes through DosMachinePath and DosMachineList, which map a DOS path under the root. Today a ".." component is probably passed through to the host path as it is. That lets the lookup step out of the root and read an INI there. A planted OUTSIDE.INI with Port=0x999 and IRQ=5 shows the leak.

I could normalize the path and only refuse it when it ends up outside the root. Instead I mean to refuse any ".." component outright. Real CONFIG.SYS lines have little reason to use it, and a blanket refusal leaves no counting to get wrong. So C:\CS\..\CS\CSACMOD.SYS, which stays inside the root, also reads no settings and gets the default port 0x530. The plain C:\CS\CSACMOD.SYS still reads cs/INSIDE.INI and gets 0x534. The same rule has to hold in both DosMachinePath and DosMachineList, so "c:\..\" lists nothing either. The lookup still reports the card, 0xE200, in every case, because only the settings read is refused.

The test writes OUTSIDE.INI beside the root and INSIDE.INI under root/cs. It then runs four DEVICE= lines and checks the port each one gets, and that the IRQ is never 5. It also calls the path helpers directly. A climbing path in either case, and a ".." at the root, must give an empty result. c:\cs\inside.ini, in lower case, must still resolve.